Today an instrument failure arrives at the window already formatted for display. It carries a box-or-status-bar flag, a title such as "GPIB Error" or "Instrument Error", and, for GPIB, the driver's status flattened into five text lines. The window cannot choose how to present a failure or read the status codes itself. The instrument code also spells out the "MainWindow" translation context at every message. Failures should describe only what failed, where and why, plus for GPIB the raw status and any plain cause, and the window should decide how to show them.

Right now InstrumentConnection::fail builds an InstrumentFailure by aggregate initialisation. It passes box set to true, a title from QCoreApplication::translate("MainWindow", "Instrument Error"), the text, an empty explanation, and a reason that falls back to the text when it is empty. replyFailure builds one with box false and no title. GpibConnection::report does more. It reads ibsta, iberr and ibcnt from the driver and formats them with hex numbers, status names and "\r\n" separators into a single box text. It sets the title to "GPIB Error" and adds an explanation line for EDVR at open or ENOL. So the connection layer decides the presentation: modal or status bar, the title, and the line layout. The window gets nothing it can work with except finished strings.

I want the failure to be data. The struct gets a Kind: Transfer, Reply or Gpib. It keeps text for what failed and reason for the one-line why. It adds the raw ibsta, iberr and ibcnt, plus a cause for the plain GPIB explanation. With the title and box flag gone, fail only fills text and reason and leaves kind at its default, Transfer. replyFailure sets kind to Reply and fills text and reason with the message. report fills the Gpib fields and a cause, and computes reason as the cause or "GPIB <message>". I assign fields one by one rather than keep brace initialisation. The struct now has default member initialisers and enough members that positional initialisation would be fragile and hard to read.

For translations, every call here spells out QCoreApplication::translate("MainWindow", ...), and the GPIB file carries its own anonymous-namespace tr() for the same context. I would rather put Q_DECLARE_TR_FUNCTIONS(MainWindow) into the InstrumentConnection class in the header. Then this file and the GPIB subclass both use tr() in the same context, the source strings stay identical, and the existing translations should still match. The QCoreApplication include moves to the header because the macro needs it. The atOpen comparison in report still compares the message against tr("ibdev error") and tr("ibclr error"), so those strings have to stay exactly as they are.

There are edge cases. failExtra calls fail(QString()) first to close the connection, then overwrites lastFailure with a Reply failure; that order must hold. fail with an empty reason still falls back to text. The window side, probably the new ControlsPanel, has to be changed to format failures by kind. It has to turn a Gpib failure back into the status lines using GpibDriver::statusNames and errorName, and choose the titles itself. Anything else that reads box, title or explanation needs a look.

Tests should pin down several things. replyFailure yields kind Reply with text and reason equal to the message. fail with and without a reason sets Transfer and the fallback reason. A GPIB failure with iberr EDVR at ibdev gives the board cause as its reason, and ENOL gives the address cause. Otherwise the reason reads "GPIB <message>", and ibsta, iberr and ibcnt are copied unchanged from the driver.